Scanning a tree with very many matching files uses too much memory and time when the results are handed to the result list. Every hit currently carries its own copied name and directory string. Large scans should keep memory and time low, with the same list contents and the same totals.

Today bScanClick takes each pattern's new files from the engine with takeNewFiles. For every file it builds a ResultRow, moving in the name and the full directory string, adds size/1024 to foundTotal_, and passes the rows to ListFilesModel->addRows. Each row therefore owns a complete copy of its directory path, even though thousands of hits share the same directory. That is probably where most of the memory in a million-file scan goes. My plan is for the engine to hand out Found entries that point into a shared ScanStore, and for the model to keep that store alive with a shared_ptr. The model then rebuilds a row's directory through the store only when asked, in directory() and fullPath().

The click handler stays simple. It takes the Found vector, sums size/1024 into foundTotal_ exactly as before, and passes engine.store() along with the files. The model holds a small list of stores indexed by uint16, and addRows refuses to take more stores than that index can address. clear() has to drop the stores as well as the rows. Tests should check four things: the same rows come out in the same collated order, fullPath returns the same strings as the old code, the Kb total is unchanged, and rows from repeated scans keep their own store.